When arv-mkimage is run with --dvd-video, the IFO files from the source DVD folder go into the image exactly as they are. The start sectors recorded inside them can disagree with where the files actually land in the image, and some players fail on such a disc. The tool should check those sectors, correct them when they are wrong, and explain this in its usage text.

At present main scans the source into a TImageTree and, for a DVD, forces an AUDIO_TS folder when one is missing. It then builds the layout, wraps it in a TImageStream and writes the file. Nothing reads the IFO contents, so any sector offsets in them that do not match the new layout are copied unchanged. The fix belongs in the same step the writing job performs. It runs a TIfoCheckAndFix over the tree before writing, so the CLI should do the same. Writing its own IFO patcher in main would be the wrong place. The fixer is run only when dvd is set. A nonzero result returns 1 so no bad image gets written.

The fixer keeps its corrected IFO copies in a private folder until the image is written. For that reason it must stay alive in that scope until WriteImageFile returns, and not be a temporary. The usage text gets a note on the --dvd-video line. The DVD image test fixture should also run the fixer before WriteImage. That test should confirm the IFO start sectors in the written image match the real file positions.